The browse screen's space check compares the raw file sizes with the destination's free space. On disk, files take whole allocation units and the folders made take room too, so a crossing can be allowed and then run out of space. The "Start crossing" check and the footnote should judge by what the files will really take on the destination drive.

In setScreen, BrowseView builds BrowseActionFigures from the selected count and bytes, the total count, the destination's free bytes and volume name, and browse.newBytes. browseFootnote and canStartCrossing then weigh selectedBytes against freeBytes. The model is gaining measured drive spending, meaning whole allocation units plus the folders the layout creates. BrowseScreen now carries selectedSpent and newSpent. They are optional and absent when the allocation unit is unknown. So the view only has to pass them through: browse.selectedSpent goes to selectedSpent, and browse.newSpent goes to totalSpent.

I'm not putting the spending into selectedBytes, even though that would avoid a new field. The footnote still shows the plain sizes, and selectedNeed() falls back to selectedBytes when the spending is missing. The brace initialiser is positional, so the order has to match the struct's fields. Tests should check that a selection whose bytes fit but whose spending doesn't blocks Start crossing and shows the not-enough-space footnote, and that with no spending the old byte comparison still applies.